The test that checks that a response split by pauses shorter than the read interval is still reassembled is not reliable: its pauses are not clearly shorter than that interval. The pauses should sit safely below it, so the test checks what its name promises and passes consistently.

PausesShorterThanTheIntervalAreWaitedFor registers port 7 with a responder that sends a response frame in four chunks. The first goes out at 0 and the other three each follow a 600 pause. It then expects SerialExchange with kFindCardFrame to return kStatusFindCardSuccess. The test only means something if every pause is below the interval the serial read path waits before giving up. At 600 the margin is probably too thin, or the interval itself is changing alongside this, so scheduling jitter on the pty can push a gap past the limit and the read times out partway through the frame.

I'll bring all three pauses down to 500 and keep the chunk boundaries (3, 7, 9, end) unchanged, so only the timing moves. I don't want to raise the interval just to suit the test, because that would change production behaviour. I still need to look up the actual interval constant and confirm that 500 is comfortably below it. Any companion test for pauses longer than the interval should also stay clearly above it, so the two cases don't overlap.